Logos go to the receipt printer as raster pictures every time they print, which is slow. Printers that can hold pictures in their memory should load a logo once and then print it from there. We need to know what each printer holds, so that a changed logo is loaded again and never confused with the old one.

Today this header has LogoStore, which keys logos by LogoKey and records history. Nothing records what a printer has in its own memory. The encoder is gaining stored-picture commands (GS ( L and FS q) and a picture hash over size and dots. So the store has to answer one question: for this workstation (rnr), under this printer key, at this device, which logo keys are held and with which picture hash. I key the record on the hash of the printed dots, not on the logo key or its version. The same logo scaled to another paper width is a different picture, and the printer only holds what it was sent.

Held pictures get their own PrinterLogoStore rather than an extension of LogoStore, because they belong to a printer and not to a logo. FS q replaces everything the printer held, so the store offers a replace that deletes the old rows and inserts the new ones in one write, never a per-picture upsert. Width and height travel with each entry. A printer_logos table with a loaded_at column probably needs a migration, which I still have to check. Tests should pin down three things: replace fully overwrites the set, different devices and printer keys stay apart, and held returns rows ordered by logo_key.